Every player window test file defines its own copy of the QApplication singleton, and several also repeat the same screenshot folder and saving helper. Test files should share one definition so that the setup and the screenshot location stay consistent and are not copied into each new test.

In this test file, `app()` builds a static QApplication whose argv name is the file's own test name. `kShots` points at `TOUR_BINARY_DIR "/player/screenshots/"`, and `keep()` creates that folder and saves a shot there. The same block appears almost word for word in the object-window, tour-map and viewer-window tests. The map-window, media, info-window and skinned-window tests carry only `app()`. Where the copies differ, it is only in the argv name. I want one shared test header that provides `app()`, `kShots` and `keep()`, and each file includes it in place of its local definitions.

The names have to stay exactly as they are, because the tests call `app()` and `keep(shot, "name.png")` unchanged. The skinned-window test moves from `keep_screenshot` to `keep`. Since `keep` saves the name as given, it now passes names with an explicit ".png", and its header comment is corrected to player/screenshots/. Besides the argv name, the skinned-window test now saves its shots through `keep`, so a test should check that the screenshots still land in player/screenshots/.